The document class exposes its settings and current game as plain public fields. It also forces every caller to branch on the game and pick the PG2 or PeG table by hand. The CSV export and import code repeats that "if Pg2 use pg2() else peg()" pattern, and so do saving, merging and title building. We want callers to reach settings and the current game through the document's accessors. We also want them to work on "the table for this game" without branching, so that per-game logic lives in one place and cannot drift.

In this CSV file, TableCsv checks whether the game is Pg2 and then calls WriteCsv on either *doc.pg2() or *doc.peg(). It returns an empty string when that pointer is null. askCsvPath and WriteTableCsv read doc.settings directly as a field. ExportCsvCommand and ChooseCsvImport read doc.currentGame as a field. The document now keeps these as settings_ and currentGame_ behind settings() and currentGame(), so every reference here has to become a call. Otherwise this file stops compiling. The same rename reaches the loading, saving and merge/export files.

For the table, the document now offers hasTable(game) plus a generic visitTable(game, callable) that hands the callable the right concrete table. I use those and not a renamed copy of the old ternary. WriteCsv is already overloaded per table type, so a generic lambda covering both games replaces the branch. RunMerge and namesBytes get the same treatment, which keeps the pairing of each game with its table inside the document. The edge case to keep is the missing table. The old code gave an empty string when the pointer was null, so I check hasTable first and return an empty string before visiting. I assume visitTable must not be called without a table, and that is worth confirming in its definition. ExportCsvCommand and ChooseCsvImport already check hasTable and show kNothingToExport or kNothingToImport, and their behaviour stays the same.

A test should pin down three things. TableCsv gives an empty string for a game with no loaded table. It gives the same CSV as before for each game with one. WriteTableCsv still refuses, with its error, when the path clashes with the E-File or text file taken from settings() for that game.